Across the test suite, every wait for a child process, an engine answer or a shutdown uses its own limit. The limits include kAnswerWait and literal counts of 5, 10, 20 or 60 seconds. On a slow or loaded machine the short ones give spurious failures. The tests should share one generous limit, so that a test fails only when something truly never happens.

In this engine bridge test file, two waits are bounded by kAnswerWait. One is the reader's wait_until_finished when the engine closes its output. The other is await_in_time around request_engine_and_wait, whose fallback calls shutdown_engine. Other tests bound similar waits with literal seconds, so each one carries its own guess of how slow a machine may get. The waits that return as soon as the awaited thing happens cost nothing when generous, so a single shared limit, kPatience, is the better choice. It beats tuning each number. Elsewhere it is reached through testing/waiting.h, and I expect it to replace kAnswerWait here as well. Whether kAnswerWait can then go away still needs a look.

I keep the semantics of each wait the same: only the bound changes, and the fallback that shuts down or kills still fires if the bound passes. Waits that measure an upper bound on speed are different, such as the ffprobe call that must end well before the limit. There the fake must hang far longer than kPatience, or the check stops meaning anything. The other waits then pin down only the outcome, not how fast it arrives.